On terrains whose size is not a power of two, splitting the height field places vertices at fractional midpoints that take the height of a whole grid sample. The drawn surface then steps, and it disagrees with TerrainY and with picks. Midpoints should sit on the real ground instead.

Midpoint currently averages two grid points and asks SampleHeight for the height there. SampleHeight truncates x and z to ints. On power-of-two sizes the midpoints stay on the grid, so this is exact. When the size is not a power of two, or a midpoint falls inside a cell, the vertex takes the height of one corner sample. The mesh becomes a set of flat plateaus rather than the triangulated cells. A raised sample also lifts vertices to its full height, which does not match what TerrainY reports at those points.

I will keep SampleHeight for midpoints that land on whole coordinates. For any other point I will interpolate inside the containing cell. Rather than keep a second copy of that logic, I am moving TerrainY's cell computation into a shared helper, GroundAt, in grid space. While doing that I need to make the helper choose each cell's diagonal by the parity of cx + cz + Side(), the way the finest split does. The old fx - fz < 0.5 test probably does not follow that rule. The far edges must still belong to the last cell.

The size-100 test should check that every drawn corner equals TerrainY, and that raised corners stay at or below 30 and strictly between 39 and 41 in x and between 59 and 61 in z. A separate pick test on rough ground, for sizes 1, 2, 4 and 8, should check that TerrainY matches LinePick and stays within the range of the cell's samples.